The "Доходы в валюте" section is awkward to use, especially from the keyboard and with a screen reader. The currency, income and deduction codes each pair a read-only box with a separate browse button. The dates, rates and sums are bare edit boxes with nothing telling assistive software what they are. Everything sits in one crowded block beside the list of sources. This section should match the other reworked sections. Codes should be picked by typing a search, and fields should carry their captions. The details should sit below the list in two columns. It must also stay usable when no currency directory is available.

Today the frame builds everything in one `buildControls`. It holds a plain `QDateEdit` for each of the two dates, made by a local `dateField` helper in the source file. Each of the three codes is a `QLineEdit` paired with a separate `QPushButton`. The rates and sums are plain `QLineEdit`s. The pickers `pickCurrency`, `pickIncome` and `pickDeduction` take no argument, so they can only open a full list. The member names (`m_meCurrencyCode`, `m_pnlIncomeCod`, `m_bnSubtractCod` and so on) follow the old form's control names rather than what the fields mean. I want the section built from the shared field widgets the project already has: `DateField`, `CodeField` with its built-in picker, `AmountField` for money and rates, and `FormGrid` for caption/field rows. Those widgets probably carry the accessible naming and caption pairing that the bare Qt widgets lack.

I split the construction by where things appear. `buildReceived` returns the group box with the dates, currency and rates. `buildSums` returns the widget with the codes and the sums. `buildRates` fills the rate rows into that box through the grid. `connectControls` does the wiring once everything exists. The constructor calls `placeDetailsBelowList` and puts the two parts side by side in a horizontal layout: received on the left, aligned to the top, and sums on the right with the stretch. The pickers gain a `const QString& search` parameter, because a `CodeField` probably hands its typed text to the picker so the list opens filtered. I rename the members after their meaning: `m_incomeDate`, `m_taxPayDate`, `m_incomeDateRate`, `m_taxInRoubles`, `m_deductionLimit`, `m_equivalentDeduction`, `m_incomeTaxRate`. `autoExchangeClicked` becomes `autoRatesClicked`. Two small helpers, `setRatesEnabled` and `showDeductionAmount`, take over what was probably scattered across the rate and deduction handlers. `roublesOf` now reads `AmountField`s for amount and rate and takes them as const pointers.

I considered just adding accessible names to the existing widgets. That would leave the detached browse buttons and the hand-rolled date helper, and the section would still differ from the others. The shared widgets are the smaller long-term cost.

Edge cases follow. The count of proof sheets (`meAppB`) is never shown, but its value must still be read and kept. So it stays a hidden digits field, listed in `m_inputs` so enabling still covers it. When `host.currencies()` is null there is nothing to pick from. The currency code field then turns its picker off, becomes editable with a digits validator, and gets a default palette so it no longer looks read-only. The name and rates are typed with it. The date ranges stay as before: income date within the tax year, tax date up to four years on, both starting on 1 January of the tax year. `m_inputs` and `m_rateWidgets` now include captions, so disabling a row also greys its label.

The tests must keep finding controls by object name. The auto-rates box keeps `chbAutoExchange`, and the dates must keep the names the test looks up with `child<DateField>`. The source dialog's country is now picked, not typed, so its script answers a picker and presses `Button1` before `bnOk`. I also have to check the other uses of the renamed members in the source file.

A test should pin down several behaviours. Rates fill in from the directory by date when auto rates are on. Rate fields stay disabled while auto rates are on and become typable otherwise. Roubles and tax follow the currency sums. The deduction follows the norm or the equivalent income up to the limit. A source can be added through the dialog and deleted from the list. The currency code is typable when no directory is present.